Multiplying a long big number by a short double multiplier (`BigInt::ShortMul`) still walks every limb on one thread. Long additions and subtractions are already spread across the worker threads, so on numbers with tens of thousands of limbs the short product becomes the slow step. The short product should use the available threads on long operands and give exactly the same limbs, exponent and final carry as the serial version. That must hold for multipliers of either sign and when the result is written over the operand itself.

Today `ShortMul` keeps a single carry `c` and runs it through all `n` limbs. For each limb it splits `pa[i]` and the multiplier into halves with `FloorDiv<kHalf>`, forms the partial products, and reduces the low part plus the carry with `FloorDiv<kB>`. It writes the remainder to `pr[i]` and carries the rest forward. Each limb depends on the previous carry, so the loop is strictly sequential. The add and subtract paths in this file already cut long operands into blocks, one per thread, once they reach `kParallelMinLimbs`, and I want the same for the short product.

I take the same route those paths take. I move the loop body into a lambda `run(lo, hi, c)` that returns the outgoing carry. When there is more than one part, each thread runs its own block from a zero carry and records what it carries out. Then one serial pass joins the blocks. For block k, starting at 1, I add the incoming carry to the block's first limbs, normalise with `FloorDiv<kB>`, and stop as soon as the carry reaches zero or the block ends. What remains is added to that block's own recorded carry. This is linear: a block's value started from carry c equals its value started from zero plus c. Limbs in [0, 10^12) plus a top carry form a unique representation, so the limbs and the final `c` match the serial chain. The incoming carry stays below about 1.01·10^15 in magnitude, so it usually settles within a few limbs. A negative carry can keep borrowing through zero limbs, perhaps to the block's end. Any leftover then goes into the block's carry, which is still correct. A per-limb parallel scan would be heavier and gain nothing here.

Threads may only split the work if no block reads limbs another thread is writing. The existing `SafeBeside` takes an `Aligned`, but here I only have raw `pa` and `pr` with length `n`. So I add a pointer-and-length overload and make the `Aligned` one call it. Exact in-place work (`pa == pr`) stays parallel, because each position is read before it is written by the same thread. An operand that overlaps `pr` at an offset fails the check and falls back to the serial loop. Below `kParallelMinLimbs`, or with `core::ThreadCount()` at 1, `parts` is 1 and the old path runs unchanged. Block edges come from `n * k / parts`. Since `n` is at least 65536 when threads are used, no block is empty, and they cover [0, n) exactly.

The assertion on `|pa[i]| < kBd` stays inside `run`, so every limb is still checked. Setting `r._N` and `r.Exp` after the loop is unchanged. The carry vector holds `int64_t`, and adding a small leftover to a recorded carry stays far from overflow.

For the test I extend the long add/sub test, which uses 70001 limbs and carry-heavy operand pairs. It computes `ShortMul` with a large positive multiplier and a negative one, both into a separate result and in place. Each result is compared with the exact product from the reference arithmetic, run on three threads so the carries cross block edges. The multiplied operands are the second of each pair (1, -1, a negative random number and a carry-heavy one), so the join is exercised.